The main window's start-up work (questions, connectivity check, photos given on the command line) runs before the window manager has placed the window. If something resizes the window then, its title bar can end up above the screen. Start-up should wait until the window is really on screen and placed.

Today main calls window.show() and then queues startUp and openPaths with a zero-delay QTimer::singleShot. That timer only waits for the event loop to turn over, not for the window manager to map, frame and place the window. So a start-up question or a resize driven by the photos can come before placement. Once the window is resized at that point, its title bar can land off the top of the screen. A longer fixed delay would only guess, so I want a signal tied to the window itself.

I'll give MainWindow a showThen that stores the callback, shows the window and installs an event filter on its windowHandle(). The first Expose event while isExposed() is true means the window is mapped. At that point the filter removes itself and queues the callback with a zero-delay timer, so it runs after the expose has been handled. I take the callback with std::exchange so it can never run twice, even if more exposes come in. main then loses its QTimer include. A test should check that the callback runs exactly once, and only after the window is exposed.